When the chosen folder sits on a network share that has gone away, the window freezes: the check that says whether the folder exists waits on the file system with no time limit. The window should stay responsive and only briefly wait for such a folder.

Today showFolderState calls platform::isExistingFolder on the window's thread, and that blocks for as long as the file system takes. On a share that stops answering, that can be indefinitely. I want a variant that asks on a thread of its own and waits at most a given time. If no answer comes in time, it returns an empty optional, and the caller treats the folder as there, since the walk copes with a share that does not answer. The window uses 250 ms.

A stuck query cannot be cancelled, so I detach the thread. The promise is held by a shared_ptr, and the path is captured by value, so the thread owns everything it touches and can outlive the caller and the window. A shared future is not enough here, because the promise must survive the caller. Each timeout leaves a thread behind until the file system answers, which is acceptable. The window's side needs the QFile include to encode the name. A test should pin down that a prompt answer comes back as true or false, and that a stall yields nothing within roughly the limit.